The end-to-end helpers that swap the fakes for the real insserv and Debian's update-rc.d live only inside the apply tests. The main window tests want the same setup so that their confirmation cases can check what really changes on disk instead of matching fake call strings. The helper that installs the real programs, and the check that explains why they cannot run here, should be usable by any test that works with the shared test root. Tests should be skipped with a clear reason when the tools or private mount namespaces are missing.

Today the apply tests hold three free functions. real_programs_missing checks that /sbin/insserv and /usr/sbin/update-rc.d are executable, and it also sets the process timeout as a side effect. private_namespaces_missing tries `unshare --mount true`. use_real_programs writes shell wrappers into the root, so that insserv is pointed at the root's init.d, config and overrides, and update-rc.d runs inside sample-namespace. It then adds scripts from "NAME|REQUIRED[|START[|STOP]]" strings and registers them, checking the results with QVERIFY2 and QCOMPARE. Because those macros return from a void function, the code is tied to one test file, and the main window tests cannot reach it.

I will move both pieces onto TestRoot. use_real_programs becomes a member that returns bool. It writes the same wrappers and scripts, and returns false when the root's path contains a single quote (the path cannot be quoted for the shell then) or when insserv exits nonzero. Callers wrap it in QVERIFY. real_programs_missing becomes a static member that returns a QString: empty when the tests can run, otherwise a reason fit for QSKIP, naming the Debian packages or the need for private mount namespaces. Folding both checks into one reason lets each test skip with a single line. The timeout side effect doesn't belong in a query, so the apply tests set it in their own init(). TestRoot needs QProcess for this.

Edge cases: the quote check must also cover the update-rc.d wrapper, which quotes both SOURCE_DIR and the root path. Then the main window confirmations can build cron, ssh, mount and idle with the real tools. idle is removed with --remove and cron gets an override. The tests should then compare a boot configuration read before and after each action, checking which services changed, instead of checking for exact insserv calls.